The duration a file reports does not agree with the timeline the user sees. Today it is the container's own duration, but containers measure it differently. An MP4 with an empty edit at its start counts that edit, a Matroska segment counts from its clock's 0, and a transport stream counts neither. The result is that the player, the trim range and export progress can show an end that is too long or too short. The duration should run from the presentation's origin to where the played picture or sound ends, in every container.

Right now mediaDuration returns input->duration as it stands, or invalid when it is missing or negative. That was consistent with the old presentationOrigin, which returned 0 for the QuickTime family and the container's start_time elsewhere. presentationOrigin now reads the origin from the start times of bestStream's video and audio streams. So the duration has to be measured against that same origin, or the end of the timeline no longer lines up with the last picture. I take the same two streams, drop any whose start_time or duration is unknown or whose duration is negative, and rescale start_time plus duration from the stream's time base to AV_TIME_BASE. The length is the latest such end minus the origin. Using the stream ends instead of adjusting the container duration per format avoids bringing back a format-name check like isQuickTimeFamily.

When no stream gives an end, I fall back to the container's duration. It is ambiguous whether that was measured from the clock's 0 or from the origin. If it reaches past the origin I take it as measured from 0 and subtract the origin; otherwise I take it as it is. The result is clamped at 0, a null input stays invalid, and so does a missing container duration. Tests should pin an MP4 that opens with an empty edit, a transport stream whose clock starts late, and a Matroska file, each reporting the span from the first frame to the last.